Other parts of the emulator each work out for themselves how the cartridge board lays out memory. The profiler's coverage, the libretro core's memory descriptors, the symbols' banks and the checks all do this. The libretro core, for example, keeps its own copies of the RAM start, the 1 KB mirror lines, the mapper's fixed first page and the 8K RAM window. These copies can drift from what the board really does, especially once the mapper switches pages. The board should publish one layout of what the CPU sees now, stretch by stretch. It should also be able to say which image byte the CPU runs at a given address, so that every consumer agrees with the CPU.

Today the board header offers only a few memory calls: CurrentPages, PeekConsole, PokeConsoleRam and ConsoleRamAt. Internally, SetChunks fills the 1 KB chunk table from a start, an end, a memory pointer and a writable flag, and then forgets what kind of memory each chunk was. Callers that need more than a single byte have to rebuild the map from constants. The libretro core is the plain case: it carries RamStart, Ram1kSize, FixedPageSize, Ram8kStart, Ram8kSize and MirrorLines only to describe memory the board already knows.

So I want the board to be the single place the layout is worked out. I'll add a region record. It holds a start, a length in whole KB, and a kind: ROM, image RAM (the flat board's 0x8000–0x9FFF in simple behaviour), cartridge RAM, or console RAM. It also holds a mirrorOf for the repeated 1 KB of console RAM, a switched flag for mapper slots, the image offset of its first byte, and a bytes pointer. A query fills up to a fixed maximum of these records, in address order, covering 0x0000–0xFFFF. I'll also add two point queries: one returns the image offset at an address and the other returns the region an address lies in. Internally I'll build the regions with a Layout function and derive the chunk table from it, rather than keep two descriptions side by side. The board state will also need a per-chunk image offset and a count of how many image bytes the CPU can read.

The edge cases need care. Before the first power-on there is no memory, so the layout is the blank flat map with null bytes. Mapper slot 0 keeps its first 1 KB fixed to page 0, so the map needs a separate stretch there. Slot 2 can show cartridge RAM when 0xFFFC bit 3 is set, and then it has no image offset. On the hardware's flat boards, reads past the end of the file hit open bus, so the image offset there must be -1 and not a made-up position.

The libretro core should take its descriptors from this layout, with DescriptorsMax equal to the region maximum. The profiler, symbols and checks probably need a look too. The test should go through every board in both behaviours, plus a mapper with slot 0 paged away from page 0. For each board it should check that the regions tile the address space in order, that every pointed-at byte equals what the CPU reads, that ROM bytes match the image at the reported offset, and that RAM regions accept writes.